Several long lines in the native upgrade and server-stop code exceed the project's line-length style. They hold console messages, ternaries and a few loops and if/else statements crammed onto one line. Running the project's formatter over these sources would rewrite them, and the overlong lines are hard to read and review. The upgrade source and the server-stop source should conform to the formatting style. Behaviour must not change at all: every message the user sees during an upgrade, stop or GPU restore must stay byte-for-byte the same, and control flow must be identical.

The upgrade routine and its helpers are mostly long chains of `say(...)` calls that build messages by concatenating string literals with `text(...)` conversions. Some of those chains run well past the width the rest of the file keeps to. A few control statements do the same: the loop in `split_on`, the loop in `upgrade_server` that prints the last lines of pip's stderr, and the if/else in `restore_gpu_build` that reports whether the GPU build came back. The ternaries that pick the "Already at latest version" versus "Upgraded" message and choose between the two `_start_daemon` calls are long too. The stop-server code has the same problem: `failed_line`, the "refusing to kill PID" and "killing anyway (--force)" messages, the "Stopping current config server" line and the `stop_server` signature.

Nothing here is a bug. The need is purely stylistic: these lines are what the formatter objects to. So I want the output the formatter would produce, not hand-tuned breaks that would get reformatted on the next run. Concretely, I break long concatenations after a `+` and indent the continuation under the argument. Ternaries go on two lines with the `:` under the `?`. Loop and if/else bodies move onto their own indented lines. The long `stop_server` parameter list wraps with the continuation aligned to the first parameter. Short one-liners that already fit, such as `if (!gpu.is_none()) restore_gpu_build(gpu);` and the sleep-polling loop on `alive(old_pid)`, stay as they are.

I could shorten the messages or pull them into named constants, as the file already does with `UNCHANGED` and `RULE`, but that risks altering user-visible text. It also turns a formatting task into a content change. Wrapping keeps every string exactly as it is.

The one place that needs care is the "Upgrade verified" message. It is a single literal too long to fit even after wrapping, so it has to be split into two adjacent string literals, which the compiler concatenates. I split it at "the " / "restart." so the trailing space stays in the first piece and the result is unchanged. The literal contains a `\xE2\x80\x94` escape earlier on. A split right after a hex escape is harmless, because adjacent literals never merge escapes. But I keep the break well away from it anyway, after a plain space, so the escape's end is obvious to a reader. Elsewhere the UTF-8 escapes for the emoji and dashes stay inside their original literals untouched.

For the if/else in `restore_gpu_build`, putting the branches on separate lines must not change which `say` goes with which branch. There are no braces, but each branch is a single statement, so the pairing holds. The same goes for the loop bodies in `split_on` and the stderr tail printer: the body is one statement, so indentation alone is enough and the loop bounds stay as they are.

There is no new behaviour to test. The useful check is that the project builds and that the formatter reports no further changes to these two sources. If existing tests capture upgrade or stop output, they should pass unchanged. The "Upgrade verified" string is the one worth asserting literally, since it is the only message whose literal was split.